The CLI argument test that checks only a real I2C bus node is opened as a bus feeds paths like /dev/null and /dev/../etc/passwd. Those are Linux device paths, so on Windows the test fails or behaves meaninglessly. It should run only where it applies.

OnlyAnI2cBusNodeIsOpenedAsABus loops over "/dev/null" and "/dev/../etc/passwd". For each one it runs the CLI with --adapter set to that path and a read of 00, then expects stderr to contain "<path> is not an I2C bus". That assumes Linux bus nodes under /dev. On Windows those paths probably don't exist and the adapter handling likely differs, so the expected message won't show up. The test is simply not portable.

The narrowest fix is to wrap this one test in #ifndef _WIN32 and leave a short comment saying it is about Linux /dev nodes. The other CLI argument tests stay as they are, including NoByteOrFileIsTakenByMistake, because they don't depend on platform paths. I could write a Windows version with different paths, but I don't know what Windows rejection message to pin, so for now I exclude the test instead of guessing. On Linux the assertions stay the same.